In a window showing four charts side by side, between a toolbar and a watchlist, recognition goes wrong in two ways. The charts can be merged into one pane instead of kept apart. A position line beside a badge is also measured over a stretch as wide as 40 % of the window, which runs far into the neighbouring charts, so a line that clearly reaches the badge scores low. Each chart should be recognised on its own. The toolbar and the narrower watchlist should still join their neighbours. A badge's line should be judged over a distance that fits the badge's size, not the window's.

`positionLineCoverage` takes the column, row, reference colour, a fourth argument of 4 and an optional badge height. With no badge height, the search runs over 40 % of the window width. In a 2000-column frame that is 800 columns, so a 200-column line ending at the badge covers only a quarter of it. When a badge height is known, I want the span tied to the badge instead, six badge heights to the left. A 24-pixel badge then looks 144 columns back and finds full coverage. A 48-pixel badge looks 288 columns back and gets 200/288. The nullopt call keeps the window-based span, so its 200/800 result pins that fallback.

For panes, `detectChartPanes` folds narrow panes into neighbours. Four charts of about 383 columns in a 1920-wide frame sit just under a fifth of the width each, so a plain width threshold probably swallows them. The merge rule should weigh a narrow pane against its neighbours. With dividers at 58, 441, 825, 1209 and 1594, I expect {0,441}, {442,825}, {826,1209} and {1210,1920}. The toolbar joins the first chart, and the watchlist, narrower than the chart beside it, joins that chart. Drop the 1594 divider and the last pane becomes 710 wide. The four small strips beside it should then collapse into {0,1209} and leave {1210,1920}, so the rule does not keep every strip under a fifth. The existing narrow-strip cases must still pass.

Elsewhere, dividers on a downscaled frame blur across two columns. The planned `chartPanes` therefore detects panes on the source frame and scales them down. A separate PnL badge probe is also planned. Both live outside these tests.